When the observer discards a fresh submission the service refused for good, or publishes a result whose folder could not be flushed, its diagnostic line gives only a subject and a code. The service's explanation is lost, even though for these failures that text is the only account of what happened. Those few lines should carry the text as well, and the text must never break the line in two. Separately, tests have no way to make a generation job's step end abnormally on the worker, so that path cannot be exercised.

Today `DesktopCore::diagnose(subject, code)` writes "desktop core observer {subject}: {code}" and deliberately never writes an error's message. I want to keep that rule for almost every line. So rather than widening the existing call, I am adding an overload that also takes a detail text and writes "…: {code}: {detail}". Only the chosen callers will pass one: the permanent refusal that discards a submission, and the delivery flush failure reported through `DeliveryHooks`. The text comes from the service or the filesystem, so it can hold anything. Control bytes below 0x20 and 0x7F become blanks, and so do C1 characters, which arrive in UTF‑8 as 0xC2 followed by 0x80–0x9F. I match that two-byte pair and emit one blank for it, so a NEL cannot split the line either. I build the line inside the existing try as well, so an allocation failure cannot escape a diagnostic.

For the abnormal-step path, I am adding an optional callback that receives the edge id and runs on the worker before each step of a generation job. A test can throw from it. It travels in `DesktopCoreOptions`, and `start_desktop_core` stores it on the core before `spawn_observer` runs. The header documents it as set before the observer's threads start and never changed afterwards, so workers can read it through a const accessor without a lock. Setting it after the threads start would race with them, which is why the setter is not meant for later use. The worker's step dispatch still has to call the hook, and it has to keep enough of the job to account for the generation if the step throws.

Tests should pin down a refusal message containing a newline, a tab and U+0085. It must come out as a single line with blanks in their place, and the node must still be discarded. A step hook that throws should let a test check how an abnormally ended step is handled.